A run computes its jobs strictly one after another, so a large batch takes as long as the sum of every job even on a machine with many cores. Users want to spread the jobs over several worker threads and choose how many from the command line. The default should use the hardware, and one worker should still give the plain sequential run. Whatever the worker count, the output files, the stdout echo, the operator pauses on stderr and stdin, and the exit status must be exactly what the one-thread run produces.

Today parse_command_line reads argv[1..4] as input dir, output dir, mode and N, and the run function processes jobs in sequence. That sequence is not the only parallelism limit. Nothing in CommandLine says how many threads to use. I'll add a workers field, where 0 means one per hardware thread and 1 keeps today's calling-thread behaviour. I'll also add kMaxWorkers = 1024 as an upper bound on what the user may ask for.

For the option syntax I want the common forms: "-j N", "-jN", "--jobs N", "--jobs=N", plus "--" to end options. Options come before the positionals. The first argument that is none of these starts the positional list. That matters because mode or N can legitimately look like "-1". Those values are refused later as out of range, but they must be refused as a bad mode or order, not misread as an option. The count accepted from the user is 1..kMaxWorkers. Zero, a non-integer, a missing value after -j or --jobs, or a value above the limit all throw textio::RunError before anything is opened, the same as the existing positional checks.

The harder part is keeping observable behaviour identical. Jobs may be computed concurrently, but each job's results are committed in job order. Files, stdout, the prompt on stderr and the read from stdin then interleave exactly as in one thread. A pause must still stop later jobs from being written. A job whose input table could be a file that the run itself writes creates a read-after-write dependency. When I detect that, I drop to one job at a time for the rest of the run.

Tests should pin the option parsing: each of the four spellings, "--", a "-1" mode, and the rejected counts. They should also show that the outputs match between a multi-worker run and a single-worker run, including a pause and the case where an input aliases an output.